The link's connection settings (port, kind of interface, baud rate, character format, meter address, RTS handling, reply time-out, auto-close, gateway and module choice, search range) live in loose program-wide variables that the settings files, the interface dialog, zaro-cli and the tests all write directly. It is hard to tell who owns them, and a test cannot set up its own link without reaching into that shared state. Each program (the shell, zaro-cli, a test) should keep its own connection and hand it to the link. The link-engine test should work that way and still pin the same timing and retry behaviour.

Today this test drives the link by writing globals. In `init()` it sets `CommType`, `DeviceAddr`, `Baudrate`, `Parity`, `RTSFlow`, `RecTimeout` and `AutoPortClose`. Each case that opens the line does so with `InitInterface(CommPort)`. The gateway helpers call `SelectInterface(kind, gateway, module)` and set `TCPDevAddr`. The meter search reads `Last_Device`. The keep-alive check inspects `TCP_Connection[0]` directly. All of that is shared state, and the header that declares it also carries a row of `kDefault…` constants that the settings code falls back to.

The connection header now turns those globals into a `Connection` struct. The defaults become member initialisers, and the link reads whichever instance it is handed. So the test needs one of its own. I am making it a member of `LinkEngineTest` and registering it once in `initTestCase()` through `UseConnection(&connection)`. The test object outlives every slot, so one registration covers all cases. The settings test takes the same approach with a namespace-level instance. Either lifetime works, and a member keeps the state next to the other fixtures.

The writes in `init()` map one to one: `kind`, `meterAddress`, `baudIndex`, `formatIndex`, `rtsFlow`, `replyTimeoutMs` and `closePortAfterUse`, with the same values as before. Because the instance persists across slots, anything `init()` does not reset carries over. That includes `gatewayIndex`, `moduleIndex`, `highestSearchAddress` and `gatewayUnitAddress`. The old globals had the same carry-over, so nothing new leaks. `useGateway()` and `useModule()` still go through `SelectInterface`, now with the connection as the first argument, so gateway and module are set explicitly wherever they matter. The search test sets `highestSearchAddress = 32` itself. Several loops call `init()` by hand between sub-cases, and that keeps working because it only rewrites fields.

`InitInterface` no longer takes the port, since the port is part of the connection the link already holds. Every call site simply drops `CommPort`. In the interface-switch case, the selected path becomes `SelectInterface(connection, c.kind, c.gateway, connection.moduleIndex)`. The other path assigns `connection.kind` directly, which keeps the distinction the test exists for. Selecting must close the open TCP link at once. A bare assignment has to be noticed at the next connect instead. `SearchGatewayDevices` now gets the highest address as an argument instead of reading a global, so I pass `connection.highestSearchAddress`. For the keep-alive assertion, the slot array is presumably no longer exposed. I am using `TCPSlotConnected(0)` wrapped in `int()` so the comparison against 1 or 0 still holds if it returns a bool. I still need to check its exact return type in the TCP module.

Outside this file, `ModbusTcp`, `DeviceLink`, the settings loader (`LoadAllSettings`, `LoadINIDefault`, `NewINIFile` now take the connection), the interface dialog (`CreateInterfaceDialog`, `CmSelInterface`, `GetRS485DeviceSelection`), zaro-cli and the shell all have to move to the struct. The shell and zaro-cli also need to own an instance and register it before any link call. `MeterAddressInUse()` goes away as a free function, so whatever replaces it probably needs a look wherever it was called.

The test's assertions stay as they are: written-frame counts, elapsed milliseconds on the fake clock, the message shown, the drained late reply, the RTS turnaround, the two connects after an interface change, and the units found by the gateway search. What I want them to confirm is that the engine reads every setting from the registered connection. If any code path still read a leftover global, the scripted timing or the retry counts would drift, and these exact comparisons would catch it.